Some of our own classes and structs use bare names such as ClickWidget, PhotoScaler, FormWindow and ExtendedParts. Everything else we declare carries the T prefix (TPanel, TControl, TImage, TForm). These stragglers should follow the same convention, so a reader can tell at a glance which types are ours and which come from Qt or the standard library.

In the panel source, PanelWidget derives from ClickWidget and forwards the parent to its constructor. The TPanel constructor then casts Widget() to ClickWidget* so it can hook OnClick up to the panel's own OnClick. ClickWidget is our QWidget subclass holding the std::function OnClick, and it is the odd name out next to TPanel, TControl and TBevel. I'm renaming the class itself to TClickWidget rather than adding an alias. An alias would leave two names for one type, which is the inconsistency I'm trying to remove.

Every place that uses the name has to move with it. That covers the class declaration and its out-of-line mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent definitions, plus the image widget's base class and cast. While I'm at it, I'm doing the same sweep for PhotoLook, PhotoScaler, PhotoOrientation, FormWindow, ExtendedParts and ParsedInt. Behaviour doesn't change at all, so there's nothing new for a test to pin down. The check is that the build succeeds and the existing tests still pass. A search for any leftover unprefixed uses is still worth doing.